Today the client talks to whatever is listening at the host's local endpoint and hands it the user's requests, whoever runs that process. Requests and their answers belong to the user, so the client should only talk to a host running as the same user. Otherwise it should fail with an access-denied error.

Right now connect_host creates the socket and connects. If connect fails, it closes the descriptor and reports ERROR_TIMEOUT for EAGAIN or ETIMEDOUT, or ERROR_FILE_NOT_FOUND otherwise. Any successful connect returns the descriptor. Nothing asks who is on the other end, so a process of another user bound at that address gets the user's traffic. I could inspect the ownership of the socket path before connecting. But that can change between the check and the connect, and it says nothing about the process that actually accepted. Asking the kernel for the peer's credentials with SO_PEERCRED on the connected descriptor answers exactly the question I care about.

I compare ucred.uid with geteuid(). If getsockopt fails, I treat that as a refusal too, since it means I can't vouch for the peer. On either refusal I close the descriptor and fail with a new ERROR_ACCESS_DENIED of 5, alongside the other Windows-style codes. SO_PEERCRED probably only works on local sockets, and ucred may need the right feature macros, so the includes need a look. A test should connect to a same-user listener and still get a usable descriptor. It should also pin down that a refused peer leaves last error 5 and no leaked descriptor.